The at-rest encryption helper keeps its own hidden process-wide singleton. A test can reset it only through a dedicated reset hook, and nothing else controls when it is built or torn down. It should be owned by the application's service host like the other run-wide services. That way it is created in a known order alongside the store and event bus, and tests get a fresh, keyed instance per run.

Right now EncryptUtil::instance() lazily fills a function-local static unique_ptr on first call. It reads DesktopInfoUtil::readMachineIdentity(), and if there are no facts it logs a warning and builds a keyless instance through the private default constructor. Otherwise it keys from computer name, machine ID and BuildConfig::aesSalt. Tests get a fresh instance by calling resetInstance(). SpUtil, KvmEvent and Tessaro are moving to ServiceHost in the same way, so I want EncryptUtil to follow the same pattern instead of keeping its own static.

I'll turn the lazy body into a static makeService() factory that returns a unique_ptr, keeping the no-identity branch that yields a keyless instance. instance() stays as a thin forwarder to ServiceHost::get<EncryptUtil>(), so existing callers don't change. makeService() builds the keyless object with std::make_unique, so the default constructor becomes public. resetInstance() goes away because a new host run replaces the reset. makeServices should register SpUtil first, then EncryptUtil before KvmEvent and Tessaro, which probably use it. Tests should check that a host-made instance round-trips encrypt and decrypt. They should also check that a keyless instance, made when identity is missing, returns no record.